The RTP video receiver wakes up once for every datagram. It calls a single-datagram receive on the socket, runs the gate check, updates stats and depacketizes, then blocks again. High-bitrate streams arrive in bursts of many packets, so the per-packet system calls and wake-ups cost a lot of CPU and make losses more likely under load. The socket layer should let a receiver take a whole burst that is already queued in one wake-up. Each datagram must keep its own bytes, length, sender and a truncation indication. The existing behaviour must still hold: the receive time-out, waking on shutdown, and the stranger-traffic silence check.

Today Socket offers only RecvFrom, which is one datagram per call with EINTR retried. CRTPVideoReceiver::Thread loops on it using a single kReceiveSize heap buffer. It treats an empty result on a shut-down or closed socket as loss with EBADF. On a negative result it passes errno on as lossError. The loop cost scales with packet count, not with bursts. Polling with WaitReadable and then draining with non-blocking RecvFrom would still be one call per packet. Linux recvmmsg with MSG_WAITFORONE does what I want: it blocks for the first datagram under the socket's SO_RCVTIMEO, then takes whatever else is queued, up to the slot count.

I'll add a DatagramBatch class owning the slot storage. Each slot must hold the largest datagram, so slots × slotSize can get large. I'll allocate it with an anonymous mmap so only the pages datagrams actually touch become resident. I'll guard the multiplication against overflow. If mmap or the vector resizes fail, the object is left not Ok() and nothing leaks. Socket::RecvBatch rebuilds every msghdr, iovec and name length before each call, because the kernel rewrites msg_namelen and msg_flags. After the call it copies back each sender's address length. Length is msg_len clamped to the slot size. Truncated reads MSG_TRUNC from msg_flags. A null or not-Ok batch returns -1 with EINVAL. EINTR is retried, as in RecvFrom.

Shutdown makes the blocked recvmmsg return one zero-length message. The receiver must therefore check each datagram, not only the call's result. An empty datagram on a shut-down or closed socket is EBADF loss. The stranger-silence check also moves inside the per-datagram loop. Both checks now leave the thread directly instead of using break, because break would only end the inner loop. One GetTick per batch is enough for the gate, the silence check and the stats.

The test should queue more datagrams than there are slots: sizes of zero, near the limit, exactly the slot size, and one larger. Then it checks that a call returns exactly the slot count, in order, with correct lengths, bytes and sender port. The next call returns the remainder, with truncation flagged only on the oversized one. An empty queue must time out with EAGAIN or EWOULDBLOCK after roughly the configured time-out. A shutdown from another thread must come back as one empty datagram with IsShutDown() true.